The payables grid and the cash-book grid each build their own copy of "the row as the grid listed it", which an edit or delete compares against to catch changes made on another workstation. One generic way is wanted, so the check behaves the same on every paged grid.

Today GradePagar::listada makes a QSqlRecord with one field per entry of m_campos, filled from valueAt, and never checks for a name that is already there. linhaDaGrade in the cash code walks colunasDaGrade(), skips a repeated expression, and uses the raw expression as the field name. So a column whose expression is a quoted identifier would probably get a field name that still has its quotes, and would not match the stored column when db::confirmUnchanged compares them. Both helpers only need the column list and valueAt, which PagedQuery already has, so I put one listedRow(row) on PagedQuery instead of patching each copy.

listedRow strips one pair of surrounding double quotes, but only when the name is longer than two characters. It keeps the first occurrence of a repeated name. GradePagar probably derives from PagedQuery, but I still need to check that its m_campos names match the column expressions. The callers of listada and linhaDaGrade, the header comments, and the QSqlField and QSqlRecord includes all have to follow. A test should check these cases: a quoted expression comes out unquoted, a column shown twice appears once with the first column's value, a plain name passes through unchanged, and a bare "" is left as it is.